Reading a puzzle link goes wrong at the edges. A link whose goal is 15 ends in '?', and the reader mistakes that for the mark before the link's body. Impossible links are also accepted: a goal the pieces cannot reach, a second pair colour beyond the four, and more pairs than the field can hold. Goal 15 should round-trip, and the impossible links should be refused with a reason.

Today readPuzzleLink skips everything up to the first '?' whenever it finds one. The closing digit is goal plus '0', so goal 15 ends the link in '?', and the body gets cut to nothing. The goal check compares against longestGoal of the pair count alone and ignores the pieces already on the field. So a link like "800800_01__u02" probably passes, even though only a few pieces exist. readPair checks the first colour (index % 12) but not the second (index / 12), so a pair code can name a second colour past yellow. The pair count has no upper bound.

I'll treat a '?' as the mark only when it is not the last character. I'll bound the goal by the pieces of field and pairs together, at four a step, rather than by pairs alone. readPair will reject index / 12 past the colour count, and links with more pairs than half the field's cells will be refused. Tests need to pin down a GoalFifteen round trip whose encoded link ends in '?'. They also need refusals for a goal beyond the field-plus-pairs pieces, a chain from two pieces, no pieces at all, a second colour out of range, and 40 pairs. One existing rubbish case about a link without pairs probably needs more field pieces so that it still fails on the "1 to 4" reason and not on the new goal check.